Verbs the dictionary does not list but that are regularly formed from a listed stem, such as causatives, the reciprocal, and -laş/-lan verbs, currently fall through as unknown words. Examples are "qaynatdıq", "soyuqlaşdı" and "hirsləndi". Each should be read as a verb of its stem with a rule-made English, while listed verbs keep their own dictionary line.

The look-up now gives up on a word that no stem and chain reads. It then falls back to the unknown-word flags, which are kUnknownWordFlags "1000000000" and kUnknownWordFlags2 "00000". For a derived verb I want to fill the reading as if it came from the dictionary: a verb class, a flag string, and "1" appended after it, as for dictionary flag strings. The existing flag constants each mean something else. kNumberFlags happens to be all zeros, but reusing it for verbs would tie two unrelated meanings together. So I am adding a named kDerivedVerbFlags constant next to them, with a comment saying its object digit is set afterwards.

The new reader in the other source file copies this constant. When the verb takes an object, it sets the digit at kObjectFlagDigit to 1, then appends "1". It uses kUnknownWordFlags2 for the second flag set. Tests should pin down several things: the code sequences of derived forms, that listed verbs such as "yetişdirildi" still win, and that the two-letter base "al" and a noun without an adjective in -lı stay unread.